The scan results are misleading in two ways. The serial number shown for a meter drops the leading zero of any byte below 0x10, so "00a1b2c3d405" appears as "00a1b2c3d45". The addressing field, by contrast, gets all twelve digits in upper case, so the two never match. Both should show every digit, in the same form. Also, a device that answers with something unreadable is silently left out of the list. It should appear at its address, marked "ответ не распознан", with "?" in its other fields, so the user knows something is there.

Today the scan-plan rows get two serial strings from two places. The shown serial_number comes from serial_number_text, and its tests expect short forms such as "0010000005" and "3420015", so it loses the zero of single-digit bytes. Rows::addressing_serial builds its own text: it returns empty below six bytes, otherwise formats bytes 4, 5, 2, 3, 0, 1 as two-digit hex, then calls toUpper. So "default" shows "0012345678ab" but addresses with "0012345678AB", and "single-digit bytes" differs in length as well as case.

The root cause is the dropped zero in serial_number_text. Once it pads each byte to two digits, a separate formatter for addressing has no reason to exist. I make addressing_serial simply return serial_number_text(d). That keeps one byte order and one case, and it is why the expected addressing strings in these tests turn lower case. Keeping the upper-case variant would only reintroduce a mismatch between what the user sees and what lands in the field. The "too short" row still expects an empty string for both, so the delegated function has to keep returning empty for fewer than six bytes. The register-map tests, probably next to serial_number_text, gain "all ff" and "all zero" cases alongside the corrected ones.

For the garbled devices, the line scan is going to list a device whose reply is not a valid answer: bad CRC, noise, wrong function or byte count. It records the device as garbled and complete, with empty data. Late answers from another address, the echoed request and silence still list nothing. Rows::row then needs an early branch. When meter.garbled is set, it fills in the address, puts "?" in serial, protocol version, software version and device type, sets the model to tr("ответ не распознан"), and returns. addressing_serial stays an empty QString, because there is no serial to offer for addressing. Garbage arriving after a meter has already answered its probe must not turn it into a garbled device, and that belongs to the line scan, not to the rows.

The test here pins the garbled row exactly: the address "100", the model text, "?" in the four identification fields and an empty addressing_serial. The serial tests assert that the shown and addressing strings are identical in every row. The whole-identification row now expects "0012345678ab".